On Linux, running the program with --help, -h or --version should print its answer on standard output and exit, as other window programs there do. It should do this without needing a display. Today the program goes straight to looking for a desktop and opening its window. On Windows, where there is no console to answer on, the window should still just open.

Today main keeps chapter buffers, then calls app::OpenDesktop with argc and argv and returns ui::kExitWindowNotBuilt when no desktop comes back. So asking for help with no display fails instead of answering, and where there is a display a window opens. The answer has to come before the desktop is looked for. I am declaring a separate per-platform function in the desktop header that returns an optional exit status, and main returns that status when one is set. The other way, folding it into OpenDesktop, would mean finding a display first. OpenDesktop also takes argc by reference, probably because the toolkit strips its own options, and this check reads the arguments untouched.

The Win32 desktop answers std::nullopt: a window-subsystem program has no console, and it takes no arguments anyway. The Linux desktop source still needs its implementation, which is probably where -h, --help and --version get matched and printed. Tests should pin down the exit status for each option, output on stdout, nullopt when no such option is given, and that no display is needed.